The editor-window test helper can only read a plug-in window back after its paint settles, meaning two reads agree and the image is not uniform. Windows whose meters keep moving while audio runs may never settle, so tests cannot sample what such a window shows at a given moment. I want a way to read the window as it is right now. The settle-and-read behaviour must stay available for static windows.

Today `EditorWindow::capture` does everything inline. It finds the window id and fails if it is zero, then raises and exposes the window and runs the loop for 100 ms. It then reads once and keeps re-reading, up to 100 more times, until two reads match and the result is not uniform. A test of Tessarel's ducker bars needs to watch the bars change under running audio: first a reduction bar appears, then the bars fall to rest when the ducker is switched off or blocks stop. With live meters, waiting for two identical reads is the wrong condition. The test wants to poll single reads and check a probe pixel itself.

I will split the first step out into a public `readNow`. It does the id lookup, the raise/expose and a short 50 ms loop, then one `readWindow`. `capture` will start from `readNow` and keep its settle loop. Inside that loop the local `window` variable no longer exists, so the loop calls `getWindowId()` again on each pass. The header needs a declaration that says `readNow` is for windows that keep moving. The new test should pin down that polled reads see a reduction bar and later see it go back to the track colour.